The two idle-wait routines, one waiting for input or the timer tick and one waiting for input or the end of an event wait, each repeat the same opening: service interrupts, present the display, and return at once if input is waiting. That opening should live in one place, so the two waits cannot drift apart. Their behaviour must stay exactly as it is today.

Today WaitForInputOrTick and WaitForInputOrFrame both open with the same three steps: ServiceInterrupts, then PresentDisplay, then an early return if InputWaiting reports input. The first carries a comment explaining the early return, that a processor halted with an interrupt pending goes on at once. The second has no comment. If someone later changes the ordering in one, say presenting before servicing, the other would quietly behave differently. I'll pull the sequence into a small helper in the anonymous namespace, next to SleepUntil, and move the explanation onto it so it covers both callers. ServiceInterrupts is defined further down the file, so the helper relies on it being declared earlier, probably in the header, as it is for SleepUntil.

The order must stay the same, servicing interrupts before presenting, because servicing can probably change what InputWaiting reports. The sleep targets after the early return do not change: the minimum of timer::NextTick and timer::EventWaitEnd in the one case, and EventWaitEnd alone in the other. Existing tests of both waits should still pass. Any test worth adding would check that each wait returns without sleeping when input is already pending, and that it presents the display before returning.